The gearpair tool only reproduces what the simulator draws: `report` and `outline` accept at most 149 teeth. The outline is the simulator's sampled curve, so it can't be used for machining or precise comparison.

I want `report` and `outline` to give the exact geometry of the rack-cut gears, for tooth counts up to 1000. `outline` should produce the exact outline by default: one simple counter-clockwise polygon, with a user-chosen chord tolerance (`--tolerance`). `--as-drawn` should still give the old sampled outline. Up to 149 teeth, `report` should show both the drawn and the exact figures. `view` stays as it is.

Today `runReport` and `runOutline` both read tooth counts with `readPairArguments`, which caps them at `MAX_TEETH` (the usage text says 1 to 149). Both then call `computeGearPair` to build the simulator's `GearPair`. The report is `plainReport` or `jsonReport` over that pair. The outline pushes `placedGearPath(gears, 1 or 2, module)` into an `OutlineDrawing` and writes SVG or DXF. So every figure the tool prints, and every outline it exports, is the sampled approximation the simulator draws, and nothing past 149 teeth is reachable.

The limit of 149 belongs to the simulator's drawing, not to gear geometry. I shouldn't raise `MAX_TEETH` itself: `view` and the as-drawn paths still go through `computeGearPair` and probably depend on that bound. I'll overload `readPairArguments` instead, adding an upper-count parameter. The old one-argument form forwards to it with `MAX_TEETH`, so `view` keeps its behaviour without being touched. The exact paths pass `EXACT_MAX_TEETH`, which the header comment documents as 1000.

In `runReport` I always build the `ExactPair` from z1, z2 and shift. If either count exceeds `MAX_TEETH`, a simulator pair can't be built, so I print an exact-only report, text or JSON, and return. Otherwise the existing report is kept and the exact part is added after it. In text, the exact section gets the `GearPair` so it can relate the two. In JSON, the exact data goes in as one extra member, so the fields existing consumers read are unchanged. The case where only one count is above 149 also has to take the exact-only route, which is why the condition is an OR.

For `outline` the exact gear becomes the default, and `--as-drawn` selects the old code path unchanged. `--as-drawn` reads counts with the old cap, since it still needs `computeGearPair`. The tolerance defaults to something derived from the module, because a fixed millimetre value would be meaningless across a module range of 1e-6 to 1e6 mm. A user-given tolerance is parsed and checked relative to the module as well. Passing `--tolerance` together with `--as-drawn` is a usage error, not something silently ignored. Each wanted gear comes from `exactPlacedGearPath`, and its error text goes through `failUsage`, so a failure to build an outline ends the run like any other bad input. `OutlineDrawing` needs a field saying which geometry it holds ("exact, chords within … mm" or "as the simulator draws it (sampled)"). The SVG and DXF writers should probably emit it, and I need to check they do.

The usage text also changes: the new count range with its exception for `view` and `--as-drawn`, the report description, and the new outline options. The tolerance range stated in the help must match the one the error message and `exactToleranceAccepted` enforce. I'll verify that when I write both.

Tests should cover several things:
- Counts of 150 and 1000 are accepted by `report` and `outline`, but 150 is rejected by `view` and by `outline --as-drawn`.
- 1001 is rejected everywhere.
- A report with both counts up to 149 still contains the old text and JSON fields, plus the exact section.
- A mixed pair such as 20 and 500 gives the exact-only report.
- `--tolerance` with `--as-drawn` fails.
- A tolerance outside the accepted range fails.
- `--gear 1` and `--gear 2` each yield one path in the exact mode.
- The exported exact polygon is closed, simple and counter-clockwise, with chord error within the requested tolerance.